The row-layout and rendering code still uses Hungarian-style names: members carry type prefixes such as "m_n", "m_str", "m_b" and "m_rc", and free functions and slots start with a capital letter. This clashes with the Qt conventions used around it, and the tests that use these types are harder to read. Rename the row style and plate layout fields to plain descriptive names, and give the free functions and editor slots lowerCamelCase names. Rendering, overflow checks, auto-fit and the settings file format must behave exactly as they do now.

Today `RowStyle` exposes fields like `m_nAlignH`, `m_nIndentL`/`R`/`T`/`B`, `m_lf`, `m_crColor`, `m_bAutoFit`, `m_strText` and `m_rcBox`. `PlateLayout` holds its rows in `m_pRows` and has a `Load` method. The free functions are `RenderPlate`, `RowLayoutRect`, `RowOverflows`, `RowFont`, `CheckOverflow`, `ReadRowAutoFit`, `WriteRowAutoFit`, `InstallFontSubstitutes` and `MakeRgb`. `LayoutEditor` has slots such as `OnSelChangeRow` and `OnResolution800`. These are plain data types used directly by the renderer and the tests. In that setting the type prefixes add nothing. `m_pRows` is not even a pointer in the way the tests use it, because they index it and iterate over it with a range-for.

I am doing a mechanical rename, not a redesign. The fields become `alignH`, `alignV`, `indentLeft`/`Right`/`Top`/`Bottom`, `logFont`, `color`, `autoFit`, `text`, `box` and `rows`. The functions become `renderPlate`, `rowLayoutRect`, `rowOverflows`, `rowFont`, `checkOverflow`, `readRowAutoFit`, `writeRowAutoFit`, `installFontSubstitutes`, `makeRgb` and `load`. Spelling out the indents costs a few characters but removes the L/R/T/B guessing. Classes with real private state keep their `m_` members. `LayoutEditor` still stores `m_layout`, `m_canvas`, `m_controls` and so on, and only its slot names change case. So the rule is probably that `m_` stays for private class state and goes away for public struct fields.

I could add the new names as aliases next to the old ones and migrate over time. That would leave two spellings alive, and these names are used in only a handful of places: the renderer, the layout editor and the tests. A single rename that updates every call site is cleaner. Nothing outside the project should depend on these names. I still need to check that no other module or tool refers to the old identifiers before I drop them.

Some names must not change. `logFont.lfHeight` keeps its `lf` field names, because that struct follows an existing font-description layout and is not one of our Hungarian members. The settings file keys, such as `autofit=1` under `[Row1]`, stay byte-for-byte the same. Only the C++ accessors are renamed, not what they read and write. The comment in `alignmentOf` about out-of-range values drawing as near still holds, since only the field it switches on is renamed. In `rowLayoutRect` and `singleLineBox` the arithmetic and branches stay the same; only the member names change.

Everything that touches these names has to move together: the renderer source, its header, the layout editor's `connect` calls and slot declarations, and both test files, the auto-fit test and the renderer test. The auto-fit test's helpers `renderRow` and `visibleBox` follow along, as do `settingKey` (`load`, `readRowAutoFit`, `writeRowAutoFit`) and `overflowCheckOnPool` (`checkOverflow`).

The tests are the check that behaviour did not move, so their assertions and constants stay as they are. `longTextShrinksOntoOneLine` still requires a font size between 40 and 100 and a box anchored at 60 px or centred. `shortTextUnchanged` still compares pixels against the non-auto-fit render. `floorThenWrap` still expects the 40 px floor plus wrapping. `settingKey` still requires that the only byte-level change in the ini file is the added `autofit=1` line. `overflowCheckOnPool` still checks the per-text bitmask. If these still compile and pass after the rename, the refactor is behaviour-neutral, and the ini byte comparison confirms the on-disk format did not change with the identifiers.